When the device store cannot be opened, the main window only explains this some of the time. A click that needs the store, such as a save or a profile change, is refused quietly and the user gets no message. The user should get the same store-failure explanation on those clicks as when a SQLite operation fails partway through. Without it, the window looks broken rather than telling the user why the action did nothing and what to fix. Once the store is back, the window should behave as normal again.

Today `DeviceMainDlg::RoutePage` reads `SQLiteDB::FailureCountOnThisThread()` before and after a page's `OnNotify`. It calls `AnswerStoreFailure()` only if that count moved. This works when SQLite itself fails. When the store never opened, though, the count does not move, for two reasons. First, `SQLiteDB::Prepare` and `SQLiteDB::Execute` return `SQLITE_MISUSE` on a null handle without counting anything. Second, the layers above probably refuse even earlier, once they see the database isn't opened, so SQLite is never asked at all. In both cases the click ends silently.

I fix both. In `Prepare` and `Execute`, the null-handle path increments `failuresOnThisThread`, so a statement that found no connection counts as a failure on this thread. I update the header comment for `FailureCountOnThisThread` to say that. This still does not cover operations that refuse before reaching `SQLiteDB`. For those, `RoutePage` also answers when the notification is `NOTIFY_CLICKED` and `DeviceDataDB::Instance().IsOpened()` is false. I add a comment there saying why.

I limit this to clicks on purpose. Selection changes, edits and other notifications arrive often and without a deliberate user action, and a message box on each of them would be unbearable. A click is the moment the user expects something to happen. The catch is that a click that never touches the store, such as switching a page, also gets the message while the store is missing. I accept that, because the window can do little that matters without its store. I still need to check whether `AnswerStoreFailure` guards against reentry, the way `answeringStoreFailure_` does in `KeepStoreForChange`, so that a click inside the message box cannot stack a second one. I also want to confirm that answering on every click does not retrigger a reopen attempt in a way that loops. The other edits in this file, and in the test files, only rewrap long calls and constructors to the column limit and change no behaviour.

A test should start the window against a store it cannot open, for example the truncated database a `StoreFailureTest` test already builds. It should click a button that needs the store and expect the store-failure message. It should then make the store valid again and check that the same click runs silently. A smaller test should pin down that `Prepare` or `Execute` on an unopened `SQLiteDB` raises `FailureCountOnThisThread()` by one.